When the loopback OAuth receiver gets a request from a client that shuts its sending side once the request is out, the client never sees the reply page. Some browsers and command-line tools do exactly this. Such a client should still get its page whether its head was complete, partial or empty, and the sign-in should still finish when the callback is valid. The receiver also holds any number of open connections indefinitely. It needs a bound on both the number of connections and how long each may take to send its head. A flood of local connections must not crowd out a browser's connection opened in advance, nor a new one arriving during the flood.

Today `accept()` drains `nextPendingConnection()` from a plain `QTcpServer` and keeps each `QTcpSocket` in `m_buffers` alongside its partial request. It wires `readyRead`, `readChannelFinished` and `errorOccurred` to `receiveRequest`. That function reads chunks, refuses anything past `maximumRequestSize`, and judges the buffer once it holds a blank line or the peer has ended. `sendResponse` writes the reply, calls `disconnectFromHost()` and leaves the socket to delete itself. The trouble is that a `QTcpSocket` closes its descriptor as soon as it reads the end of the peer's stream. By the time `readChannelFinished` fires, the write side is already gone, so a half-closed client is judged correctly but its page goes nowhere. Nothing bounds how many sockets sit in `m_buffers` either, and a silent one waits forever.

I don't see a way to tell `QTcpSocket` to keep writing after a read-side EOF. So I'll take the descriptor myself. A small `QTcpServer` subclass overrides `incomingConnection` and hands over the raw descriptor. I make it non-blocking and close-on-exec, and wrap it in a nested `Connection` object. That object reads with `recv` in a loop (retrying on `EINTR`, distinguishing `EAGAIN` from end or failure) and learns about readability from a `QSocketNotifier`. For the reply, `send` uses `MSG_NOSIGNAL` so a vanished peer cannot raise a signal. If the kernel buffer is full, it arms a write notifier and resumes later.

Closing needs care. If unread bytes remain when the descriptor closes, the kernel resets the connection, and the reset can destroy the page before the browser reads it. So before closing I drain a bounded amount of whatever else arrived, then `shutdown(SHUT_WR)`, then `deleteLater()`, with the destructor doing the actual `close`. The reply step stops reading and reuses the deadline timer as a write timeout. It also detaches the connection from the receiver so a reply can finish after the receiver is gone. Connections still waiting for their head die with the receiver, unanswered.

For the bounds I pass a limits value into `start` with a maximum connection count, clamped to at least one, and a head timeout. When the deadline fires, the connection is judged on what it sent, as though it had ended there. When a new connection arrives and every place is taken, I first give each open connection a chance to finish, since its head may already be in the kernel buffer. If that frees no place, one connection is ended and judged. I pick the oldest connection holding part of a head, because a browser sends its head at once. Failing that, I pick the newest silent one. This keeps a connection a browser opened ahead of the redirect, while a silent flood only replaces its own latest members. The newcomer is not yet in the list, so it is never the one evicted.

`receiveRequest` becomes a loop over the read outcomes, and `sendResponse` just erases the connection from the list and hands it the reply. The header will need the nested class declaration, the limits struct with defaults, `accept(int)`, `makeRoom`, the new `receiveRequest` signature and a vector of connections in place of `m_buffers`. Callers of `start` probably keep working if the limits parameter has a default, but that still needs a look.

Tests should send several requests and then shut the writing side: a favicon request, a truncated request line, nothing at all, and a valid callback head lacking its final blank line. Each should get the expected status and page, and the last should finish with the accepted URL. A flood test should open many more connections than the default maximum, both silent and with a partial head. It should check that the receiver keeps no more than its maximum open, that the connection opened ahead survives, and that a new connection during the flood can still complete sign-in.